The upgrade CLI's "get" command has no end-to-end check that it really saves the requested stretch of router ROM data. A user who runs "get" with an offset and a length expects the output file to hold exactly those bytes. Today nothing confirms that the FTP attempt is made first, that HTTP is used next, and that the saved file matches. This coverage should exist so regressions in "get" surface.

The CLI upgrade tests check that upload paths work, for example that HTTP-first overrides an older router's FTP. Nothing yet runs the "get" subcommand against a simulated router that serves real ROM contents. I want a test that gives the router a known ROM image and then confirms what lands on disk. The image is 8192 bytes filled with i*7+1 so that a shifted offset or a truncated read shows up as a mismatch. The router is started with "--password admin" and "--rom-data" pointing at that file. The upgrader then runs "get <router> admin null 100 5000 saved.bin" from the LAN directory.

The test pins down several things. The exit status must be 0. The output must contain both "Try FTP Get Method first..." and "Try to use HTTP Get method.", though checking that both are present does not fix the fallback order. The saved file must equal rom[100, 5100), so the arguments are read as offset 100 and length 5000, not as an end position. I am reading that from the expected slice and still need to confirm it against the command's argument handling. The router's "--rom-data" option and the serving of ROM bytes over HTTP probably need support in the fake router too, and that needs checking. The timeout is 20000 because of the FTP attempt and then the HTTP fallback.